Today every value box that should keep its frame's picture has to be handed over one by one, and each gets a helper object, an event filter and a text-changed hook. A box only starts keeping after its text changes. I want every box of a given line-edit class to keep its picture, without per-box hookups.

Right now `Keep` attaches a `Kept` QObject as a child of each box. That object registers itself in a static hash, listens to `textChanged` to set `armed`, and filters `Hide` to drop the picture. `Draw` only makes a picture once `armed` is set. So every box needs wiring, and it costs an object and a filter per box. I'd rather register a whole class once, through its `QMetaObject`, and match `widget->metaObject()` exactly, so subclasses stay out. `Kept` then becomes a plain struct held by value in the hash. Instead of waiting for a text change, the first paint since the box was shown just inserts an empty entry and draws as the style does. That way showing a page builds no pictures, and the second paint builds one.

Without the child object, nothing cleans up any more. The box class itself must call `Forget` in its hide handling and in its destructor, or a stale entry outlives the widget, and a new widget at the same address would inherit it. I'll need to find every current caller of `Keep` and move those boxes onto this scheme. There is one trap. Drawing the ground can paint another box, which inserts into the same hash and may invalidate my iterator. So after building the picture I look the entry up again, through `Boxes()[widget]`, and refind the iterator. Tests should pin these down:
- a first paint draws plainly and a second uses a picture;
- hide and destroy clear the entry;
- a subclass is ignored;
- a nested box paint during ground drawing is handled.